The openai_responses fixtures still sit flat in their directory, while anthropic, gemini, cohere and ollama already keep response bodies under decode/ with a .response.json suffix and streams under stream/. Move the openai_responses fixtures into the same layout. Every benchmark and test that loads them must keep finding them, so fixture organisation stays uniform across providers.

The benchmark's main registers four openai_responses bodies by flat paths like "openai_responses/doc_body_text.json" through register_body with decode_responses_response. It also registers two recorded streams, "stream_cached_tokens_3072.chunks.jsonl" and "stream_reasoning_summary_function_calls.chunks.jsonl", through frame_responses and register_responses_stream. The other providers in the same file already point at subdirectories, for example "cohere/stream/stream_tool_calls.sse". Once the openai_responses files move to decode/ and stream/, and the bodies are renamed to *.response.json, these flat paths will fail to load. So I am updating the strings to the new locations. I keep the benchmark names and the generated_1000_events stream as they are, so any benchmark output compared across runs still matches.

Other code references the same files, and it must change with this. The recorded_streams helper calls framed("openai_responses", …), and the usage observer test looks up streams by the composed name, so that key becomes "openai_responses/stream/stream_cached_tokens_3072.chunks.jsonl". The NativeBody test case list also uses the decode path. I should grep for any remaining flat openai_responses references. The tests that load these fixtures will confirm that every path resolves.